tandel-cli copies text it does not control straight onto the terminal: device type names read from init.cfg and the status line a LiveUpdate server sends back. If that text holds escape sequences, bell characters or other control bytes, the terminal acts on them. It can change colours, retitle the window or clear the screen, and the actual message gets lost. Such characters should appear visibly escaped on standard output and standard error. JSON output should keep its normal escaping. The --log file should keep the readable text with the control characters left out.

Two outside sources reach the user as text today. One is the `types` listing, which prints each entry of init.cfg as its name followed by the folder and kind in parentheses. The other is a failed LiveUpdate run, which ends with a one-line reason on standard error built from the server's HTTP status line. Neither path filters what it prints. An ESC, BEL or DEL byte in init.cfg, or in a server's reason phrase, goes to the terminal unchanged. With --log, the same bytes also go into the log file.

I want to fix this where everything is printed, in `Report`, rather than at each place the text comes from. Cleaning init.cfg while parsing it would change the data the rest of the program works with. It would also leave the server reason, and any later source, to be handled separately. So `Report::Print` will take a `string_view` and show control characters as \xNN, using a helper in TerminalText.h. `ToLogFile` will drop them instead, since a log file should stay plain text. JSON is already correct, because Qt escapes control characters as \u001b and similar, so `--json` should not change. `Record` is a special case: a record's text may contain line breaks on purpose, so that text stays the caller's job to make safe. For that reason I'm adding `RecordJson` for listings that already have their JSON as a single line.

There are several edge cases to get right. init.cfg is not UTF-8: \xB3 has to become "ł" before escaping, and the trailing \r\n of a line must not show up as \x0d. DEL (\x7f) counts as a control character. A C1 control such as U+009B arrives from the server as the UTF-8 bytes \xC2\x9B. It should display as the single code point \x9b, not as two escaped bytes, while ordinary Polish letters like "ę" in the same line pass through unchanged. After escaping, no raw ESC byte may be left anywhere on standard error.

For the test, I can't use the existing loopback catalogue server, because it probably only produces well-formed replies. A status line full of control bytes needs a server that writes exactly the bytes it is given. I'll add a small `RawHttpServer` to the test file. It binds to port 0 on loopback and reads the port back with `getsockname`. For each connection, it reads the request once, writes the canned reply and closes the connection. Its destructor calls `shutdown` on the listener so the blocked `accept` returns and the thread can be joined. A setup failure calls `abort`, so the problem is not hidden behind a confusing later error.

The test should pin down each of the three outputs separately. The `types` text output should be exactly "Zła\x1b[31m (fw\x07\x7f, kind 1)". The JSON output should contain the \u001b form. The liveupdate run should return exit code 5 and put the escaped reason on standard error. The log file should contain " HTTP/1.1 404 Nie ma]0;przejęte2J." with every control character removed but everything else kept.

The sockets and thread need new system headers. The header comment in Report.h should describe the new rule for both outputs, so later callers know that `Record` text is not cleaned for them.